The event log and image download panel still marks its download by setting the session's old per-kind pending booleans. Meanwhile the session is moving all transfers (configuration, error log, ephemerides, fuel limits, firmware and others) onto a single record of what is running. As long as the panel sets its own booleans, the session's chunk routing, tick hook and tests cannot see the panel's download through that shared view. Opening the panel should register its kind as a running transfer, and closing it should clear that.

Right now openPanel writes eventLogReadPending and imageReadPending straight into m_session.flags(), and closePanel sets both to false. OnFileChunk decides whether a chunk belongs to this panel by comparing the first byte (1 for the event log, 2 for images) against those two booleans. The session's tick already fires the event-log tick hook only when the transfer record says EventLog or Images is running. So if the panel keeps using the booleans, its hook stops firing and its chunks can't be matched against the new state.

I'll add a small helper, TransferOf, that maps DownloadKind to Transfer. openPanel ends both EventLog and Images first, so switching kind without closing never leaves the old kind running. It then begins the new kind with TransferHold::None. None is the right hold because, per the header comment, the panel holds the link for each download itself. Taking the link or disabling the menus at open time would duplicate what it already does per download. closePanel ends both kinds. I pass ok=true since, per the header, ok only matters for configuration reads and writes. Ending a transfer that isn't running should be harmless, but I still need to confirm that endTransfer tolerates it.

beginTransfer may return false if another transfer runs. I'm ignoring that for now. Whether that can actually happen while the panel opens under the busy lock still needs checking. OnFileChunk will read m_session.transfers().running(...) instead of the flags.

The tests should pin down three things:
- after opening each kind, exactly that kind is running;
- closing clears both kinds;
- disconnecting the terminal closes the panel and leaves Images not running.